Writing the converted RGB TIFF refuses to proceed when the destination file already exists, so re-running a conversion into the same path fails instead of replacing the earlier output. Writing to an existing path should succeed and leave the new picture there.

In the picture-forms test, after checking whether the library takes the file as is, the test writes the converted TIFF with WriteRgbTiff and asserts success. It then calls WriteRgbTiff a second time on the same path and expects it to fail. The comment above this states the intent: the conversion is never written over an existing file. That is the behaviour I am dropping. WriteRgbTiff should replace whatever is at the destination, so repeated conversions into one output path work.

A caller-side opt-in, such as an overwrite flag, would keep the old guard. I prefer to make replacing the default so callers don't need to delete the file first. The overwrite must fully replace the old contents and not leave stale trailing data from a larger earlier file. The write-twice expectation and its comment go away. The first ASSERT_TRUE write and the as-is versus converted plane comparison stay. A focused test would be worth adding: write once, write a different picture to the same path, and confirm the file decodes to the second picture.